Whether to stop and verify each change is offered by a box on several pages: the given-path move page, the map-only page and the move confirmation page. Today the choice is stored per mode, so a box ticked on one page does not hold on the others. After a restart for rights, the new copy should also come back with verification in the same state. There should be one "stop and verify" choice for the whole run. It should survive the restart, and it must be off only when none of the boxes is ticked.

Right now the rights-page test switches verification on by writing `ctx.verify.mapOnly` directly and then checks the same field on the restarted wizard. So the state lives in a per-mode slot inside the context. The shortcut rewrite test writes `ctx.verify.mapOnly` in the same way. A box ticked on the map-only page and a box ticked on the move pages therefore end up in different places, even though they control one behaviour: pausing on each change to ask.

I am collapsing this into a single flag, `ctx.stopAndVerify`. The wizard gets `VerifyClick` to set the flag and `StopAndVerify` to read it, so the tests stop poking into the context. I prefer this to keeping the per-mode fields and syncing them on every page turn. Syncing would leave several copies that could disagree.

The restart command line still carries one entry per page box. `ApplyResumeArguments` then has to read any combination of them. If any one of the three is 1, the flag is on. If all three are 0, the flag is off, and it must turn off even when the wizard was already on. That case matters because the test reapplies arguments to a wizard that starts with verification on.

The test first does a round trip through `VerifyClick(true)` and `ResumeArguments`. It then loops over each of the three box names. For each name it applies an all-zero set and expects the flag to be off. It then flips only that box to 1 and expects the flag to be on. The final check stays in place: a bare path is still rejected as resume arguments.

The shortcut rewrite code and its test also need to move to `ctx.stopAndVerify`. The same refactor replaces the `Mode` char with `RunMode` and moves `Cancelled`/`LinkCount` into `ctx.tally`, so those call sites probably need a look too.